Views in the SQL Server source are not recreated in Firebird today. The run only lists each one under "Not carried over", so a database that relies on views arrives without them, even when their queries are simple SELECTs over tables the run does bring across. Views should be made in Firebird wherever their query can be expressed there, and named only when they cannot. The schema test should reflect this: the catalog's view arrives and can be queried, it drops out of the not-carried summary, and every other kind of object is still named as before.

Right now the schema test treats the catalog's dbo.Invoices view as something the run cannot carry. It expects "1 view" in the "Not carried over:" summary and a "view dbo.Invoices" line among the named objects. Once views are translated and created, both expectations are wrong. The test should instead query the view in the target. Selecting "a" from "Invoices" and getting "1" shows that the view exists, that its column keeps its name and that it reads real data. The rest of the summary stays the same: 2 CHECK constraints, the procedure, function, trigger, database trigger, synonym, security policy and full-text index.

Carrying views also makes the table listing in EveryTableOfEverySchemaArrivesUnderItsName wrong. That test selects non-system rows from RDB$RELATIONS, and Firebird stores views in that same catalog table, so Invoices would appear as a fifth relation and shift the sorted positions. I could raise the count to 5 and re-index, but the test is about tables arriving under their names. Filtering with RDB$VIEW_BLR IS NULL keeps it about tables, leaves the count of 4 and keeps the expected names where they are.

The view translator and the CHECK translator share one expression layer, so functions that views commonly use also start working in CHECKs. datepart(year, …) becomes EXTRACT(YEAR FROM …), and % becomes MOD. That breaks the catalog's CK_Year. It was the example of a CHECK that does not translate, and after this change it would translate. Its whole job in the test is to stay untranslatable so the "not translated" message can be checked. I will replace its definition with datename(month,[Created])<>N'May', which Firebird has no direct equivalent for. The expected message then reads "not translated (DATENAME()): " followed by the original text. That matches how the shared translator probably phrases this failure, but I still need to confirm the exact wording against its output. The "2 CHECK constraints" count stays correct because CK_Year is still one of the two.

In the translator's unit tests, the datepart and % cases move from the failure list to the success list. Soundex and & take their place as examples of a function and an operator that still fail, so that test goes on covering both kinds of reason.

One edge case matters beyond this file. When the run replaces a table to change its keys, Firebird will refuse to drop that table while views depend on it. So the views that read it, and the views that read those, have to be dropped first and created again afterwards in dependency order. If the run ends before that happens, they must be recreated at settle time or named with their statement. This test does not exercise that path, which probably belongs in the key-replacement tests. I should check that those tests cover a view over a replaced table.

The test should pin down four things. The view can be queried in the target and returns the expected value. The table listing excludes views. The untranslatable CHECK is named with its reason and its original text. The not-carried summary no longer mentions a view but still names every other kind of object by kind.